Every request a simulated device handles builds a fresh journal entry, so a steady stream of requests allocates new payload buffers each time even though the journal is discarding old entries with buffers to spare. The journal's payload cap should also be lower. The wanted outcome is that recording requests reuses memory from dropped entries, and that a reused entry carries nothing over from the entry it came from.

Right now Device::handle default-constructs a JournalEntry for every request. Journal::record pushes it into a deque and then pops the oldest entries while there are more than kCapacity of them, or while the payload is over kPayloadCapacity and more than one entry remains. The popped entries take their in/out vectors with them. I want the journal to keep a few of those dropped entries, at most a fixed count and only ones whose buffers are not large, and to hand them back through a way of getting an empty entry. Handle then fills that entry instead of a brand-new one. I am also lowering kPayloadCapacity from 32 MiB to 4 MiB.

The risk is stale data. The reused entry has to come back with empty in and out vectors that keep their capacity, and the key, oid, status and other fields have to be zeroed. clear() must drop the spares as well. The test should fill a journal past its payload cap with large old entries. It should then check that a handed-out entry has empty buffers, an empty adapterKey, oid and status at 0, and that its in capacity is still at least the old entry's size, which shows the buffer really was reused.